The folder chooser and the message box each carry their own copy of the same modal loop. That loop disables the owner, shows the window, pumps messages until the dialog is finished, destroys it, re-enables and refocuses the owner, and re-posts any quit it swallowed. The two copies differ only in whether the dialog takes focus when shown. I want one shared modal-run path so a fix to the quit or owner handling lands in both dialogs.

In ShowOwnFolderChooser the code first checks that the owner exists and disables its input. It then shows the host normally and gives it focus, and loops on GetNextMessage/DispatchHostMessage while the dialog is not Done() and the host exists. When GetNextMessage reports a quit, it records msg.wParam as the quit code and breaks out. Afterwards it destroys the host if it still exists, re-enables and refocuses the owner if that owner still exists, and re-posts the quit so the outer loop sees it. ShowMessageBox runs the same sequence, with Answered() as the stop condition and no FocusWindow call on the new window. I'll move this into a RunModalWindow in a platform ModalRun header. It takes the host, the possibly-null owner, a flag for focusing the dialog on show, and a predicate for "finished". The chooser passes true and the message box passes false, which keeps their current focus behaviour.

The owner-existence check must stay inside the helper, since both callers now pass params.pOwner directly. The helper must destroy the host before re-enabling the owner, so focus goes back to the owner and not to a dying window. The same quit-repost comment should move along with it. After the call, the callers still read Chosen()/Folder() and Answered()/Answer(), which is fine because the dialog objects outlive the host. A test should pin down three things. A quit arriving mid-dialog ends the dialog and is re-posted with the same code. The owner is enabled again after the dialog closes. The dialog reports not-chosen, or the cancel answer, when its host is destroyed externally.